The V-Q window's result box Text1 shows the detector's tab-separated result text as plain text: a title line, then a value line. The values do not line up under their titles. When a reading leaves some trailing fields empty, the rest of the line no longer matches the titles. A long test name runs past the box's fixed width, and with scroll bars turned off it is simply cut. Operators should see each value under its own title, with nothing cut off, and the box should still sit where it always has on the chart.

Today the constructor places a read-only QPlainTextEdit at 32, 80 with a fixed size of 337 by 49. Wrapping is off and both scroll bars are forced off, on the assumption that two lines always fit. setResultText stores the text exactly as given, CR LF included. It then hands a copy with bare line feeds to the edit. Tabs are drawn at the widget's default tab stops, so a column's position depends on the length of the text before it rather than on the title above it. Anything wider than 337 pixels is unreachable.

I could keep the plain text edit and tune its tab stop distance, but any fixed stop is wrong for some name in some font. It also cannot keep an empty cell in its column. What the data really is, is a table: the first line's titles, each over one column, and rows beneath. So I'm replacing the edit with a QTableView backed by a small model, ResultTableModel, which I'll put in its own header. The model turns the result text into titles and rows. A row that ends early, like the inception's, which stops before CEV, should leave blank cells rather than move later values left. The model is parented to the table, so the window only keeps a non-owning pointer next to resultTable_.

The view has to behave like a display, not an editor. I'm setting no edit triggers and single selection, turning off word wrap on the cells, and turning off text eliding on both the cells and the horizontal header, so nothing is shortened to "…". Columns resize to their contents, title or value, in the font in use. When they add up to more than the box is wide, the horizontal scroll bar appears as needed and scrolls per pixel. The vertical header is hidden. The vertical scroll bar stays off, because I size the height to the rows instead.

That sizing goes into fitResultTable. It is called once in the constructor and again after every setResultText, since new text can change both the column widths and the row count. The width stays at 337 so the table keeps the chart's layout. The height is twice the frame width, plus the header's size hint, plus each row's height. If the header's total length exceeds the width inside the frame, the horizontal scroll bar's height is added too, so the bar never covers a row. I clamp the result to at least 49, the old height, so an empty table still looks like the box it replaces. I force resizeSections before measuring, because ResizeToContents may otherwise not have run yet when length() is read.

Some things have to stay as they are. The object name Text1 must stay, since other code and tests find the control by it. resultText() must still return the text exactly as set, CR LF included, because copying probably relies on it. resultTextShown and setResultTextShown simply switch to the table. In the window's header, the QPlainTextEdit forward declaration becomes QTableView, the member and fitResultTable are added, and a resultTable() accessor lets tests inspect the view. The stray blank line after setCaption can go too.

A test should build real inception and extinction tables from the detector and feed them in. It should check that the titles are name, no., CSV, CEV and date time, and that there is exactly one row. The inception's row should end in blank CEV and date-time cells. resultText() should stay unchanged, and objectName should still be Text1. With a 30-character test name it should check that every column is at least as wide as its widest text in the current font metrics. It should also check that the table's height covers the header, the rows and, when the columns overflow, the scroll bar.